At the mantrap the entry button is served from the moment the engines start, before start-up is complete. In that window the supervision step does not run yet, so a press can release the outer door while nothing ends the releases, lights the free lamp or asks the scale for the weight. Even after start-up, a door can open and close while the window's thread waits for a device, and its release then stays on. The wanted outcome: a press made before start-up completes stays latched and is served only afterwards, and once a released door has been opened its release ends at once.

Today every engine that serves the entry button (the access cycle's StepOnce, the control thread's LetIn and the module reader's IdleWanted and OnIdle) acts as soon as the button is set and the inner door is locked. Ending the releases and switching off the outer free lamp once a door opens is left to the supervision step. That step does not run before start-up is complete. It also misses an opening when the user-interface thread is blocked on a device while the door opens and closes again. In both cases the release stays on after the door has been used.

I'll give MantrapEngineParts an optional pointer to an atomic flag, with null meaning the button is served from the start, so existing callers keep working. A StartupComplete() check goes in front of each button test, and a press simply stays latched on the bus module until start-up completes. SiteDevices owns the flag, passes it to all three engines, and sets it in SetStartupComplete. I prefer this to trying to make supervision run earlier, because supervision's other duties are not ready yet. Independently, the engine should end releases itself with a new EndReleases() that unreleases both doors and turns the outer free lamp off. It is called when AwaitOuterDoorOpened sees the outer door open, and in AwaitPassage when either door opens. The two doors differ. If the outer door opens again, that is a back-out, and the inner run-out still reports it. If the inner door opens, the release was used, so I also clear its busy state.

The tests need the rig to hold the flag and hand it to every engine, defaulting to true. One test starts with the flag false, sets the button, lets several idle steps pass and expects the outer lock to stay off. It then sets the flag and expects the lock to go on. A helper that serves events without a supervision step should probably also check that the releases end when only the engine is running.